The server writes its diagnostic copy of the last request on every request, and each of those writes waits for the disk, because the atomic file replace always fsyncs the file and its folder. These copies only need to be whole when read, not to survive a machine crash. Requests should not stall on them, and real data should still be written durably.

Right now AtomicReplaceFile writes a temporary file and fsyncs it with SyncFile after the fchmod. It then renames the temporary over the target and calls SyncFolderOf. Every caller pays for both syncs, including WriteDiagnostic in TServerSession, which runs on each request. I'll add a Durable parameter to AtomicReplaceFile and AtomicWriteFile and default it to true, so existing callers keep their guarantee without any edits. When Durable is false, both the file sync and the folder sync are skipped. The rename stays, so readers still see either the old file or the new one whole. WriteDiagnostic then passes false. I considered writing diagnostics in place with no temporary file, but that would let a reader see half a file.

The test drives the step-failure hooks. With Durable off, a replace must count zero Sync steps, and a sync set to fail must not affect it. With Durable on, that same failure must raise EFCreateError and leave the previous contents in place. A clean durable replace must count exactly one Sync step. The test should also check that no temporary file is left behind. The header comment needs to explain the new trade-off.